A CSV family can only publish values that are typed into its CSV file. Values that follow from other columns, such as a screw's designation built from its diameter and length, or a thread's minor diameter computed from d and pitch, have to be kept by hand in every row. A description should be able to declare such a column with a `Formula` attribute, have its value computed for each row, and map it to a parameter like any other column. The alpha test library should exercise this for both a text result and a numeric result.

In the alpha fixture, the screw family maps the Designation parameter (#e3) straight to the `size` column. The thread family maps only #e1 to `d`. Its `d` and `P` columns carry no unit, and no parameter exists for a minor diameter. So nothing in the catalogue built from this fixture comes from a computed column. Once the description reader accepts a formula on a `Column`, the fixture is where that support gets exercised end to end, in both a text case and a numeric case.

For the text case, I give the screw family a `designation` column whose formula concatenates `"M"`, `{d}`, `"x"` and `{l}`, and I point #e3 at it instead of at `size`. Because the rows are M6x25, M8x30 and so on, the computed designation should equal the old size text exactly, but only if whole doubles such as 6 and 25 render without a decimal part. That makes it a good test point: existing expectations on designations should hold unchanged, and if they break, the formatting is wrong. The formula sits in a single-quoted XML attribute so its inner double quotes survive, and the ampersands have to be written as `&amp;`.

For the numeric case, I add a parameter #e4, "Minor diameter", a double in mm, and list it in the parameter refs. On the thread family I add a `D1` column computed as `{d} - 5*sqrt(3)/8*{P}` and map #e4 to it. I also give `d`, `P` and `D1` the unit mm. D1 feeds an mm parameter, and its inputs should agree with it; the mapping probably checks unit consistency anyway. Adding #e4 changes the parameter and ref counts, so any test that counts parameters or mapped values on this library still needs a look.

The text cells themselves are now evaluated the way the family model evaluates a text value, where a doubled quote stands for one quote. The odd.csv row that was meant to hold O'Reilly "x" therefore needs its quotes doubled twice: once for the CSV layer and once for the evaluation. Otherwise the stored size loses its quotes and the test that checks the odd names goes wrong. I'll state this in a comment beside the row, since the quadruple quotes look like a typo. The other odd sizes have no double quotes and stay as they are.

Tests should pin down several things. The screw designations read back as before. The thread members carry a numeric minor diameter computed from d and P. The odd size still arrives as O'Reilly "x", with its quotes intact. Per-row failures, such as a missing P, and a formula naming an unknown column belong to the family-document import tests rather than this fixture.